During trial play the last-move mark stays on the record's own last stone instead of following the stones being tried, so the user cannot see at a glance which stone was played last. The mark should always sit on the stone played most recently, trial stones included. A trial stone should show the mark in place of its number and show its number again once the next stone takes the mark. Taking stones back, stepping below the trial start, and toggling number display should keep the mark on the right stone. Ending trial play must leave the board exactly as before.

Right now, after entering trial play at move 40 and placing two stones, the record's move 40 still carries kLastMoveMark and the second trial stone at (11, 10) simply shows the number 2. The existing test checks exactly that. So the mark is probably tied to the record's position rather than to whatever stone went onto the board last. A trial stone is never treated as the last move, even though it is the stone the user just played.

My fix is to work out the mark from the last stone placed on the board, whether it comes from the record or from trial play. That stone's displayed value becomes kLastMoveMark in place of its number, and the board keeps the number underneath. When a later stone takes the mark, the earlier stone shows its number again. I considered drawing a second, trial-only mark alongside the record's mark and rejected it. Two marks on the board would be confusing, and the one-mark rule is simpler to keep right across take-backs and arrow moves.

The edge cases follow the stack of placed stones. The first trial stone takes the mark, and the record stone at move 40 goes back to an unmarked value of 0, since record stones are unnumbered by default. Each further trial stone takes the mark, and the one before it shows 1, 2 and so on. A right-click take-back hands the mark back to the previous trial stone. Stepping back with the arrows to the trial start puts the mark on move 40 again. One step further puts it on move 39, with 40 gone. A stone placed down there takes the mark, and 39 shows 0 again. Number display also has to work with this. While all numbers are shown, the last stone at (10, 15) reads 40. Once numbers are hidden again, it carries the mark, and a further stone still moves the mark on. Ending trial play must give back exactly the picture taken before it started, with the mark on the record's move 40.

This changes what some existing tests can read through Value. Several of them check a trial stone's number through the displayed value right after placing it, in the on-empty-board case and the below-the-start case. That stone now carries the mark, so those checks need to read the board's own number for the point, through Model.board().PointNumber. The first trial test also loses its check that move 40 keeps the mark, since that is the behaviour being removed. It should still confirm that a second trial stone is numbered 2 underneath.

The implementation will probably touch whatever builds the displayed values from the board state, so that the mark follows the overall last placed stone and not the record index. I still need to look at how the number-display buttons combine with the mark there, and make sure the mark is recomputed after every placement, take-back and arrow step.

A new test should walk a table of steps with the inputs described above: left presses down column 10, a right press, and arrow steps back. After each step it should check the displayed values at the affected points and label any failure with the step's name. It then toggles the number buttons, places one more stone, ends trial play, and compares the whole picture with the one taken before trial play began.